A record layout that prints the same value in two fields, such as a number shown twice, does not fill both fields on every record. Once rows of the same shape are formatted after the first, the second field can come out wrong. Every record must carry the value in both places.

In LayoutSlots the constructor gives every field that has a value its own running slot number (k++), and keysOf pushes one key per such field. A layout that prints the key "n" twice therefore lists "n" twice in columns and points the two fields at slots 0 and 1. The slot table knows one slot per position of the row, so a repeated key probably resolves only to one of them. On the fast path used for rows of a known shape, the other slot would then not be refreshed and that field would print the wrong value.

I will make a key own exactly one slot. keysOf will skip a key it already holds, and each field's index will become the position of its key in that deduplicated list, so both fields read the same slot. I prefer this to teaching HashSlots about duplicates, because a number shown twice is the same value. A test should use a layout with "n" in two fields and a Blanks field between them, check that CheckTiling accepts it, and format several rows with different values plus an unrelated "other" key. Every record must show its own value in both fields.